Some of the program's questions, such as the alert "Apply Equation to Trace Buffer 1:" followed by "equation is empty", are built with line feeds and tabs instead of carriage returns and spaces. When they appear in the drawn alert dialogs, the text does not break where it should, and the font shows empty boxes for the characters it has no glyphs for. A line feed, alone or after a carriage return, should break the line just as a carriage return does. A tab should look like a few blanks. The question's text as recorded should stay exactly as the caller gave it.

DrawStatic in the drawn dialogs passes the item's text directly to WrapLines, then calls DrawAt for each wrapped line. The wrapper and the font treat a carriage return as the line break. Any other control character, including a line feed or a tab, is measured and drawn as a glyph, and the font draws those as empty boxes. Callers who build messages Unix-style with "\n" and "\t" therefore get one run-on line full of boxes.

I want to fix this at draw time, not in ParamText or at each caller. Callers should keep their strings as they are, and whatever records the asked message should still see the caller's text. So DrawStatic will wrap and draw a converted copy of the text, and the item's text stays untouched. The conversion goes in one small function, ShownStatic. It turns a lone line feed into a carriage return, drops a line feed that comes right after a carriage return so that CRLF gives a single break, and replaces a tab with four spaces. Four is a choice, and it matches the test's "    " indent. Real tab stops would need the wrapper to track columns, which adds more than these messages need. The check uses i == 0 to guard the look-behind, so a leading line feed still breaks. The converted copy has to be used for both wrapping and drawing, because the from/count offsets that WrapLines returns refer to it. If DrawAt were given it.text with those offsets, they would point at the wrong characters once a tab is expanded or a CRLF is collapsed.

I am not changing how edit text or other items handle line feeds here. That probably needs its own look later.

The test needs to compare what ends up on the screen. The alert runs its own modal loop, so I capture the pixels from inside it. I open another window, install an update proc with SetUpdateProc_UiDrawnDialogs, post a click at 710, 1250, and invalidate part of that window. When the proc runs while the alert's window exists, it calls Compose_UiScreen and copies the pixels inside the alert's structure rect from the cairo surface. The posted click should then answer the alert.

The test compares four cases. The "\n\n\t" form and the "\r\n\r\n\t" form must each render exactly like the "\r\r" plus four spaces form. A message with a plain space must render differently, which shows that the comparison can tell layouts apart. An ASSERT checks that pixels were captured at all. Finally, the test checks that Asked_UiResponder records the last message, the one with a plain space, word for word.